When a user asks for the greatest lower bound and omega, the IRT parameterization, second-order or Schmid-Leiman solutions, multiple imputation, factor scores or person-fit indices, the report says nothing about them. At most a progress message flashes. The report should instead carry a clear note, in the place that section would occupy, saying the feature is not available in this version. That way readers are not left guessing why the output is missing.

Right now these run stages are stubs. reliabilityWithoutFactors and schmidLeimanSolution do nothing at all. irtParameterization, reliability, multipleImputation, factorScores and personFit only call stageText under their existing conditions, and the report gets nothing. Rotation already handles the same situation with kRotationUnavailable, a NOTE paragraph followed by a dashed separator. I'll follow that pattern and add one message constant per missing feature next to it, reusing the same separator, so the report stays visually consistent. That is simpler than one generic message with the feature name formatted in, and it keeps each text easy to find.

Each stage writes its note only under the conditions it already has. irtParameterization changes to return early when IRT is off. reliability writes only for one factor or for an oblique rotation with more than one factor, and not when IRT is on. The imputation note mentions that only the complete cases are analysed, which matches missingCount staying 0. The test should go through zero factors, one factor, and one factor with IRT. It should check that each expected note appears in run order, ends with the separator, and comes before References, and that the excluded notes are absent.